When a run is killed, or the machine goes down mid-run, its work folder in the temporary directory (Package plus a timestamp, sometimes with x's added) stays there forever, pages and hidden product copies included. Later runs should clear out such abandoned folders, and never touch the folder of a run that is still going. Folders that are not clearly ours must stay: other names, plain files, folders without our marker, and anything reached through a link. A folder kept after exit because the product put something in it must not be taken for an abandoned one later.

Today a run creates its work folder under the temp path, named from the current time, and adds x's when that name is taken. At exit DeleteWorkFolderFiles empties it and RemoveWorkFolder removes it. Nothing marks a folder as belonging to a live run. A later run therefore cannot tell a folder whose run was killed from one whose run is still going, so it leaves both alone and killed runs pile up.

I want each run to hold a lock file inside its folder from creation until just before the folder is removed. At startup, before choosing its own name, CreateWorkFolder lists the temp path. Any Package folder that has a lock file which can be opened with FileAccess::LockExisting has no live owner, and I remove it whole. A held lock makes that open return kInvalidFile, so live folders are skipped. I could guess staleness from the timestamp in the name, and the naming suggests it, but a long run would then lose its folder. A lock the system drops when the process dies says what I need. On Windows that is an unshared handle, and on Linux a non-blocking exclusive flock. The new lock file is locked under a draft name and only then renamed, so no other process ever finds it unlocked.

The order at exit matters. DeleteWorkFolderFiles must skip the lock, and the lock stays held. RemoveWorkFolder then closes it, deletes it, and only then removes the folder. If the product has left something in the folder, for example a folder of its own, the removal fails. The folder stays, but it has no lock file, so no later sweep takes it. A later CreateWorkFolder that lands on that name must also leave the product's folder alone. A Package folder without a lock file is likewise never touched.

The edge cases come from the temp directory being shared. Only folders named like work folders count, a folder called Other that holds a lock file is ignored, and a plain file named like a work folder is ignored. Links are not followed. A Package-named link to a directory stays a link, so FindFiles now reports reparse points. A lock file that is itself a link is not followed by LockExisting, because Windows opens with FILE_FLAG_OPEN_REPARSE_POINT and the Linux side refuses links. A link inside a stale folder is removed, and what it points to is kept. The recursive delete also has to handle read-only files, dot-named copies and nested folders. If listing the temp path fails, startup should go on without a sweep and without a message box.

Other tests shift with this. RunsInTheSameSecondTakeXNamesUntilTheFifthFails resets cleanup state between runs. With locks released, the sweep would now delete the earlier folders it expects to collide with, so it fails FindFiles on the temp path to keep them. The startup listing of the work folder probably now includes the lock name first. The platform CreateFile gains Lock and LockExisting modes.

The tests should pin down several things. The lock exists and cannot be taken by another opener. It survives DeleteWorkFolderFiles. The close, delete-lock and remove-folder steps happen in that order, seen through FailWhen hooks that only record. One sweep removes both stale folders, keeps the live, unlocked, other-named, file and link cases, and leaves the new folder at Package1700000000 locked with no boxes. Once the live lock closes, the next run takes that folder too.